The test sources are out of line with the project's formatter settings. Brace-initialised members such as the ScopedProgramProfile fields have no space before the brace. Anonymous structs in the test case tables open their brace on the same line. Some long assertions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests should change nothing, so diffs stay readable and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The settings-file test still uses the old layout in a few spots. The Records struct has its opening brace on the same line. The fixture member is written `profile{ProgramProfile::Acquisition}` with no space before the braced initialiser. The `cases[]` table in UnusableFilesKeepEveryDefault declares its anonymous struct, with path and message, all on one line. Two EXPECT_TRUE calls in SavedFileLoadsBackAsGbkDeclaredGb2312 are too long for the column limit: the GB2312 header prefix check and the GBK-encoded `<strTester>` check. The configuration evidently wants braces on their own line for struct definitions, a space before braced-init lists, and the argument broken onto a new line after `EXPECT_TRUE(` when it overflows.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable on the next run. The same pass touches the other test files too: the model-doc tests, the HQV acquisition, defect and report tests, including the `QStringList {…}` and `LayoutCase {…}` initialisers and a short `RowCount` collapsed onto one line. Doing them together keeps the tree consistent.

Care is needed with the string literals. The expected XML prefix with its escaped quotes, newlines and indentation, and the UTF-8 text for 张三, must come through byte for byte. Only whitespace outside tokens may move. The `<< bytes.left(120)` streaming has to stay attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter in check mode reports no further changes.